Two ways of running the converter can spoil a file base today. If it starts with standard input or standard output closed, a base file can end up on that descriptor, so console text or a read meant for standard input hits the base instead. And when several conversions into the same base run at once, their appends interleave, so a record can point at another entry's description text. A run with closed standard streams should leave the base byte for byte as it was. Concurrent runs should each finish cleanly, with every record keeping its own text.

The converter opens the listing and the two files of the base, the records file (.dir) and the descriptions file (.des), in the ordinary way. The kernel hands out the lowest free descriptor. When a sysop's scheduler starts the run with descriptor 0 or 1 closed, the base's .dir or .des can therefore become "standard input" or "standard output". The progress text ("Processing: ... files ...") then gets written into the base. Likewise, a listing read from standard input would read whatever file took descriptor 0. Nothing stops that today.

The second problem is the append itself. Each entry's record stores DescPtr, the offset in .des where its lines begin, and DescLines. The run learns that offset from where .des currently ends, then writes the lines and then the record. Two runs into the same base can both see the same end, or write their records in an order that no longer matches their text. The result is exactly what tolvbase check now reports as SharedDescription and UnreferencedBytes: one record points into another's text, and some lines belong to no record. O_APPEND alone doesn't cure this, because the offset has to be known before the record is written. The runs need to exclude each other for the whole conversion. tolvbase already expects an exclusive flock on .des held by a running conversion, and reads the base as it stands while warning about it. Taking that same lock on .des for the duration of the run is the consistent choice. A per-entry lock would also work, but a whole-run lock is simpler and keeps a run's records together.

For the closed streams, the converter has to make sure descriptors 0, 1 and 2 are occupied before it opens any base file. One way is to park /dev/null on each missing one at startup. Another is to never let a base file settle below 3. The outcome I want to test is the same either way. Console writes to a closed stream should simply fail and be ignored. Reading the listing from a closed standard input should fail as an invalid handle, with status 6, rather than reading a base file.

For the first test, I build a base from examples/sample.lst and keep its two files. I then run in a child that closes 0 and 1 before exec. The first child run uses the same sample with -DUPE, so every entry is a duplicate and nothing should be appended. It must exit 0 with both files unchanged. The second child run has an empty listing name, so the listing comes from standard input. It must exit 6 and again leave both files untouched.

For the concurrency test, I write four listings of 2000 distinct entries each, named W<w>_<i> with the description "text of" plus the name. The writers are forked and block on a pipe until the parent closes it, so they start together. Their standard output goes to /dev/null. I repeat this for three rounds, each from an empty base, since one round may not catch an interleaving. Each writer must exit 0. The records file must hold exactly kWriters times kEntries times kRecordSize bytes. Every decoded record needs DescLines 1 and a DescPtr inside .des, and the length-prefixed line it points at must equal its own "text of" name. The set of names must reach the full count, so no record was lost or duplicated.

The test needs decode_record, FileRecord and kRecordSize from filebase/record.h, plus fork, pipe, waitpid and open. exec_argv and run_in_child probably come from support/child.h, which the other tests now share.